Texture control records read back from the UI cache archive accept any texture coordinates, even though the cache sits on the player's disk like the XML files. Loading should refuse an archive whose texture u, v, usize or vsize falls outside the schema's texel range, just as a file would be refused.

Today XMLTextureCtrlData::Serialize moves m_File and then m_Type, m_Layer and the four m_Coords fields through XMLSerializeWords. It returns !Ar.IsError() without looking at the values, so a damaged cache can hand the control negative or huge coordinates. The shared helpers already do this job for other records: the base XMLUIData, windows and lists are being checked against the schema ranges in the same way. So I call them here instead of writing a local comparison. The helpers only act while loading and skip once the archive is already in error.

X and Y go through XMLCheckRanges against XMLRANGE_Texels, which lets XMLUI_UNDEFINED_INT and -1 through as "not given". Width and Height go through XMLCheckFloat, because that check treats a NaN as out of range, as windows do for their resize width and height. The names follow the schema attributes, "TextureCoords u" and so on. XMLTakeRangeFault then reports the first name and value it refused. A test should pin down that loading fails, with that named fault, for a u of 16385, for a negative vsize and for a NaN usize. It should also pin down that 0 and 16384 still load.